When a site is chosen again, the table files from an earlier connection are still in the site's folder on this computer. If connecting then brings back only some tables, an old copy can remain and later be read as if it were the server's current table. That happens when the server lacks a table, a fetch fails, the user cancels during a fetch or during the table writer, or the file session will not open. Copies spelt in another case count too. Afterwards, every table must either be freshly fetched or have no file at all. A cancel must be reported as a cancelled wait. I also want it covered that the window, once shown, connects by itself and then closes.

The Connecting fixture already covers an unreachable server and the ordinary path. Nothing checks what happens to leftover table files when a reconnect is incomplete. The mirror code still needs a look. Its comment says the windows find their tables without regard to case. So a copy spelt differently, such as RATE.CSV beside the expected rate.csv, would be picked up as the table even if the exact-name working file were handled correctly. The scratch "unix" copies belong to the same mirror and should go as well. The refresh is moving to delete every mirror name case-insensitively before fetching. These tests are meant to hold that in place from the window's side.

I want one parameterised test rather than five near-copies. The behaviour is the same rule each time: a table either came or has no file. Only the failure and the resulting set of missing tables differ. Each case carries a name, an arrange function that takes the FakeServer and a cancel callback, the list of tables expected to be absent, and whether the message should read as a cancelled wait. A PrintTo on the name gives readable case names in gtest output, and the instantiation names each case after its name field.

For the setup I choose North, serve the tables, and then plant three old files per table: the working csv, its unix scratch copy, and an upper-case .CSV. The cancel is a ten-millisecond single-shot on the window that finds cmdcancelwait. It checks that the button is visible, which shows a wait really was in progress, and then clicks it. The arrange function decides where that callback fires: on the fetch of /usr/varnel/rate.csv, or when ./do_csv.sh blocks.

The expected absent sets depend on order. A missing table or a failed fetch loses only rate and the rest continue. A cancel during rate's fetch loses rate and every table after it in mirrorTables(), which is why the expected set is the tail from rate onward. A cancel in the table writer, or a file session whose login is refused, loses all of them, and only the cancel counts as cancelled.

The assertions are as follows. There is exactly one message, and it starts with cancelledWaitText("Connecting") exactly when the case was cancelled. The folder holds mirrorWithout(absent), so no upper-case or unix leftovers remain. Each table read through readTableRecords either reports missingTableText or has the fresh first row {t, "1"}. The monitors are still reconnected, and the dialog is still Accepted. That last point matters: a partial failure must not block the main window from going on.

Separately, every other test drives tmrNowLoad_Timer directly. So I add one test that only constructs fgetdata and shows it, the way the main window does. It waits up to 5000 ms for Accepted, then checks that one fetch ran per mirror table and that the folder holds the full mirror. That needs the support Wait header for waitFor, plus QPushButton and ostream. I keep each group in its own anonymous namespace so helpers like kRate and kFromRate stay local.